When this program ends abnormally on Windows, whether it is killed, crashes or is stopped from Task Manager, the child processes it started keep running. A leftover child can go on writing an archive that the program has already abandoned or deleted, and that leaves broken or half-written files behind. Every child should end when the program ends, however it ends. A child that cannot be tied to the program's lifetime in this way should not run at all, and its start should fail with a meaningful error.

Today StartChild builds the channels and the inherited-handle list, then calls CreateProcessW with CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS. It closes the thread handle, registers the process handle and hands back the ends. Nothing ties the child's lifetime to ours. Any cleanup that runs during an orderly shutdown cannot help when the process is killed outright, because no code of ours runs at that point. The system still closes our handles, though, so the end of the child has to hang on a handle we own.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly this. I create one job lazily, behind a mutex, and keep its handle for the whole run without closing it, because closing it would kill every child. Passing null security attributes to CreateJobObjectW keeps the handle from being inherited, so no child holds the job open by accident. If SetInformationJobObject fails, I close the half-made job but keep the original error code with SetLastError, so that FailWith in StartChild reports the real reason. I create the job before OpenChannels, so that a job failure needs no cleanup of channels.

The ordering matters. If I assigned the child to the job after it had already started running, it could spawn its own children first, and those would escape the job. So the child starts with CREATE_SUSPENDED, joins the job, and only then is its thread resumed. ResumeThread signals failure by returning (DWORD)-1, so I check for that value. If either the assignment or the resume fails, I record the error first, then call TerminateProcess and wait for the child to actually exit. Recording first keeps the error from being overwritten by the cleanup calls. A child that cannot join the job must never get to run, because it could outlive us, which is the very risk this change is meant to remove. The thread handle is closed on both paths, and the process handle is closed instead of registered when the start fails. If we already run inside a job, assigning the child still works on Windows 8 and later, because jobs nest there. I note this in a comment.

In the start-failures test, the Windows code expected for the folder case is 5. Windows and Wine report different codes when asked to start a folder, so I let a code of 0 mean "any code" and skip the comparison in that case. The test still requires that the start fails. The other cases keep their exact codes.

A test should pin down the point of the whole change. It would start a helper that launches a long-running child, kill the helper hard, and check that the child is gone. A second check would confirm that ordinary starts still run, and that their output and exit status are unaffected by starting suspended.